The save/resume check plays a game in two copies, one of which quits and resumes from the saved files after each turn, and compares them. Two problems exist today. When the player records differ, the report only gives health, armour, xp, gold and upgrade totals, so a mismatch in any other stat or in an item is hard to locate. Worse, the fractional carries of xp, gold and upgrade rewards are not saved and restart at zero on resume, as the rules intend. That legitimate difference makes the copies drift and hides real save bugs. The check should name the exact differing player field and compare everything else turn by turn.

Today, once the player records of the two games are found to differ, describeDifference prints one fixed line: health, armour, totalXp, totalGold and totalUpgrades for each side. If those all match but something like armourPiercing, luck or one item's stat differs, that line shows equal numbers and says nothing about what actually diverged. I want the report to name the first field that differs.

The player has many plain int fields, so I'll drive the comparison from a static table of name and pointer-to-member pairs. It runs from maxHealth through the bonus chances to level and skillCount, and for the first mismatch it prints the name and both values. A table is easier to extend and read than two dozen hand-written if statements. Items get their own loop over kItemSlots and kItemStatCount. When any stat, the icon or the adjective differs, it reports the slot, the stat index, both stat values, and the icons and adjectives together. Putting the icon and adjective check inside the stat loop is a bit redundant, but it still fires on the first stat index if only those differ. Then come the three float carries, printed with %g. The old summary line stays as the final fallback, covering health, armour and anything the table doesn't list.

The second issue is the deeper one. The fractional parts of xp, gold and upgrade rewards live in xpFraction, goldFraction and upgradeFraction. The save file has no field for them, so after restartFrom they are zero. The rules say that is correct behaviour on a resume, so this is not a save bug. But from then on the resumed copy b_ can round a reward differently from the uninterrupted copy, and the check reports a divergence that doesn't exist or masks one that does.

The code already deals with a similar gap: the cosmetic stream isn't stored, and the fresh copy is handed the one it had so the pictures' draws stay in step. I'll treat the fractions the same way. Before calling restartFrom, I read the three floats from gb.player. After it succeeds, I write them into b_.game().player, before favour runs and before the cosmetic stream is handled. If restartFrom fails we return early, so nothing needs restoring. The alternative would be to ignore the fractions in the comparison. That would let the totals drift apart and fail on xp or gold anyway, so handing the carries over is the only way to keep the comparison strict for everything else. I also need to be sure restartFrom really leaves the fractions at zero rather than reading something stale; that still needs a look.

There are a couple of edge cases. Floats compared with != are fine here because both copies should have run identical arithmetic. snprintf truncates safely at capacity, but the item line is long, so the buffer size callers pass should probably be checked. The Player member names in the table must match the real struct, and the compiler will enforce that.

For tests, I want a scenario where a reward leaves a nonzero fraction right before a resume, with the check still passing across later rewards. I also want a case that deliberately corrupts a single field, say luck or one item stat, in the resumed copy and asserts that the message names that field with both values.